Comparing two crawls treats an analysis issue group that one crawl was never checked for as if it were clean, so issues wrongly appear fixed or new. Each crawl should remember which analysis groups it was checked for, whether anything was found or not, so comparisons only weigh groups both crawls were checked for. Existing databases should keep working.

Today a crawl's analysis findings live only in crawl_issue_groups, and only as groups that found URLs. Nothing records that a crawl was checked for a group and came up empty, so a comparison cannot tell "checked, clean" from "never checked". I plan a per-crawl record of checked groups keyed by crawl, issue class and issue type. sync_analysis_findings replaces it per source alongside the groups, and read_crawl_findings hands it out as checked ids. In this file I add the routine that ensures the table exists. The edge case is an older database: the table is missing, but its Active groups were filed by the intake, so each crawl was checked at least for those. When the table is missing I create it and backfill from lifecycle='Active' rows in one transaction, so a failed backfill does not leave an empty table that later reads mistake for "checked for nothing". I test for the table in sqlite_master rather than relying on CREATE IF NOT EXISTS, because that alone would tell me nothing about whether to backfill.

The other places that touch a crawl's groups must keep the record in step. delete_crawl must drop its rows. finalize_crawl_retest deletes groups outside Requirements, Performance and Agent Readiness, so it must delete checks for those same classes. The summary path should call the new ensure routine. A test should pin down that, after a retest on a backfilled database, the Requirements check survives and a Content check does not.